The session's command reader rejects input lines that are not well-formed UTF-8. It does that with its own UTF-8 validity check, and the sampling code already has one of its own. Two copies of the same rule can drift apart, so that what one layer accepts the other refuses. The reader should use the sampling check as the single definition of well-formed UTF-8. Its behaviour on malformed lines must not change: it still fails with the same invalid-UTF-8 reader failure.

Right now the session's line-text module exports isValidUtf8. It skips runs of ASCII and hands each non-ASCII position to the file-local decodeAt, stepping past the decoded length and failing when that length is zero. runCommandReader calls it before it parses each line. The sampling layer already provides isValidUtf8, which I would expect to enforce the same rules: no overlong forms, no surrogates, nothing above U+10FFFF, no truncated tail. Keeping both means two places can disagree about what counts as valid UTF-8. I'll delete the session copy and its declaration. The reader will include sampling/utf8_text.h and call sampling::isValidUtf8, and the failure path that sends ReaderFailure with READ_FAILURE_PREFIX and INVALID_UTF8_DESCRIPTION stays as it is. I'm not adding a forwarding wrapper in session, because that would just keep the duplicated name around. The header comment will now say that it assumes well-formed input and point to the sampling function.

decodeAt is probably still used by the white-space test, so I'll keep it. I still need to confirm that nothing else calls session::isValidUtf8. The Utf8Validity table test goes away with the function. Its cases cover overlong two-, three- and four-byte forms, the surrogate edges D7FF/D800/DFFF/E000, 10FFFF against 110000, cut-off sequences and a lead byte followed by ASCII. I need to check that the sampling tests cover the same cases, and move them over if they don't. The reader's own test for an invalid-UTF-8 line should still see the same failure message.